The fixture suite has no DVD LPCM audio, so pcm_dvd decoding and seeking go untested. We need LPCM fixtures covering 16-bit stereo, 24-bit mono, 20-bit 5.1 and 24-bit stereo, packed both FFmpeg's way and the way DVD authoring does. Seeks into LPCM ranges have been seen to start early.

The fixture-signal header describes each test tone as a TSignal with an id, a channel count, a level, and an extra field that is -1 for every stereo or mono entry and 3 for the 5.1 case. All existing fixtures with audio carry AC3, MP2 or u8 PCM audio. pcm_dvd is packed differently: FFmpeg's muxer packs 16-bit and 24-bit the way it does, and authoring tools pack 20- and 24-bit their own way. Both layouts need real files, because a 20-bit 5.1 stream packed incorrectly still decodes to something plausible.

I am adding four signal constants with ids 71 to 74. They sit in a block of their own, after the existing ids, and mirror the existing stereo and 5.1 entries. The surround one reuses the 0.7 level and the 3 that the 5.1 setup uses. The audio-case table, the container and start-time checks and the seekable list all need the new .vob files, and the frame-index check needs dvd_lpcm20_51.vob. The seek test gains targets at 7.31 s and 3 s, where LPCM ranges have been seen to start early. Tests should pin the codec name "pcm_dvd", the per-channel tone, and seek results matching a straight decode.